When a results table runs over a page break and its headings are printed again, each page is treated as a separate table when judging row styling. A short continuation page, for example two rows both flagged in red, then looks like a table printed entirely in red, and those genuine red flags are probably discarded. Such a table should be judged as one table across its pages.

In LeggiParole the per-table style tallies (marked rows, row count, bold and red counts) live in the map `stili`, keyed by the `const TColonne*` of each line's table. Each page's repeated headings presumably produce their own TColonne object, so one logical table splits into several groups. A page holding only a few rows, all in red, gets tallied alone, and whatever later decides that a uniformly red group means "red is just the table's print style" probably fires wrongly there.

I will key the map on the headings' roles instead: a vector starting with -1, followed by each cell's `colonna` cast to int. Pages of one table then land in the same entry. Rows with no table (a null pointer) get the key holding only -1. A table whose cell list is empty would share that key too, which seems harmless. A small `stileDi` lambda keeps the one call site readable. The trade-off is that two different tables in one report with identical heading roles also merge. I accept that, since the same layout very likely means the same styling. A test should cover a table continued onto a page with two red-flagged rows, and check that those flags survive.